A restore trusts whatever a backup's items list names, so a forged or damaged backup can write files or registry entries anywhere. A restore should put back only what a removal could have taken, at plain paths. For that, the registry locations the removal stages visit need to be known in one place.

Today this header defines kUninstallKey, kInstallerProductsKey and kInstallerFoldersKey itself. Other stages keep their own private tables: stage 4 has its list of shared Installer trees, and stage 8 has its complete-removal settings keys, version keys and bookkeeping values. Restore has no single list of the places a removal may take from, so it cannot check a backup's registry items against them. I am moving all of these into one table of removal places, engine/removal_places.h. This header then only includes that file, so every stage that already uses these constants keeps compiling unchanged. I prefer this to a second copy in the restore code, because two copies would drift apart as stages gain keys.

Tests should check several things. Forged file and folder lines are refused: dot and dot-dot parts, device paths, stream names, control characters, forward slashes, trailing dots or blanks, relative paths, bare shares and protected folders. A plain line beside them still restores. Registry items need the same pinning. This is also why the deep-tree test has to sit under the product's key, which a removal may take.